The test sources no longer build cleanly when they are compiled together, because several of them define file-local helpers and constants under the same generic names. Here, the helper that appends one byte buffer to another collides with a same-named helper elsewhere. The key-file tests' byte helper and the import tests' heading tables have the same problem. Each test file should use names that cannot clash with another's, without changing what any test checks, so the whole suite builds as one and stays easy to read.

In the sheet-rows and workbook-child tests, `joined(Bytes a, const Bytes& b)` takes a copy of `a`, inserts `b` at its end and returns it. The refusal table uses it to build a buffer one byte too long. The child-outcome table uses it to put rows, or a garbled 'R' answer, after the mark. The name is generic. Another test source probably defines a helper with the same name. Once the sources share a translation unit or a single test binary, the definitions collide. The same kind of collision is what the key-file tests' `bytes_of` and the import tests' `kStudentHeadings` and `kBalanceHeadings` run into.

I could wrap the helpers in an anonymous namespace. If the build joins sources into one unit, though, they would all share that namespace, so the clash would stay. Giving each helper a name specific to its file is the fix that holds however the files are combined. The name `appended` also describes the operation better: the first argument is taken by value and extended, not merged symmetrically. The same reasoning gives `key_bytes` for the key-file tests and the `kPlain…` prefix for the import headings. I should check whether `with_tag` and `encoded` here are unique too, because they are just as generic.

Behaviour must not move. Every call site has to switch to the new name, including the "a byte too many" entry and both uses with `mark`. Each table case should still expect the same result: `std::nullopt` for rows after the mark, and `SheetUnreadable` for the garbled answer. The real check is that the full suite builds together and every existing case still passes unchanged.